When a worker thread in a parallel run hits a fatal error, it must not unwind the stack through code that was never written to be unwound. Worker failures should also keep their full meaning: the text, the stream it goes to and the exit status. Right now some paths keep only the message text.

What I want is this. A failing worker stops cleanly. The thread that owns the output prints whatever that worker had noted, then prints the failure, and exits with the failure's status. Standard error and the exit code should read exactly as they would in a single-threaded run.

Today captureRunOutput(&lines) does two things on the calling thread. It collects note() and errorLine() text into a string, and it makes fatal() and fatalTo() throw a StoppedRun carrying the stream, the status and the text. That throw travels up from wherever fatal() was reached, and in the treequery -j searches that can be many places. Every frame in between is probably not prepared for an exception. Separately, code that reports a failure instead of calling fatal(), such as raise() in the checksum code and RunReport::error, keeps only a std::string. The stream and the exit status are lost there, and each site handles "first one wins" on its own.

I'd rather not make all of that code exception-safe. Instead the worker should never unwind. When fatal() or fatalTo() fires on a capturing thread, I record the failure into a shared status object, but only if none is recorded yet. Then I clear the thread's capture, call a `stopped` callback so the owner learns of it, and park the thread in a pause() loop until the process exits. I clear the capture before the callback runs, so a fatal() inside the callback takes the ordinary path. Because the thread never returns, the owner has to detach it rather than join it. The owner also must leave alone any data the worker was touching. The header comment has to say this plainly, and it should also say that fatal() never returns.

The status object holds the captured lines, the printed message, the stream and the exit status, with failed() meaning a nonzero status. Workers that fail on purpose, without reaching fatal(), need a helper that records a failure the way fatal() would print it: "## ERROR: " on stderr with status 1, keeping only the first failure, and returning false so callers can write `return failWorker(...)`. The owner then needs one call that prints the message to its stream, flushes it and exits with the status. Elsewhere, raise() and the preadExactly, hashFile and blockTable signatures switch to the new type, and RunReport carries it in place of its error string. The owner loops that used to catch StoppedRun and join their threads will need rework too.

Tests should pin down several things. A worker that hits fatal() under -j produces its captured lines first and the "## ERROR: " message after them, with exit status 1. A fatalTo() failure keeps its own stream and status. When two workers fail, exactly one message appears. And the run ends promptly instead of hanging on a parked thread.